Turning a result code into its name, such as KELO_E_FORMAT, is only possible inside the kelohes tool's JSON helper. The core library and anything else built on it cannot reuse that lookup. Because the list of codes is copied in the tool, it can fall out of step with the codes the library defines. The lookup should belong to the library, next to the codes, and the tool should use it. Library comments should name codes symbolically rather than as raw numbers.

Today the kelohes namespace has its own ResultName, declared in the tool's header with the note that it returns "KELO_E_FORMAT" and the like, or "unknown" for anything else. It is a switch over KELO_OK, KELO_E_NOT_SUPPORTED, KELO_E_OUT_OF_RANGE, KELO_E_FORMAT, KELO_E_EXHAUSTED, KELO_E_NO_MEMORY and KELO_E_INVALID_STATE, with "unknown" as the default. The Filler uses it when a list add, a string Copy or a blob Copy fails. The command-line Decode, Encode and Default paths use it in their fprintf messages. The table describes the library's codes but lives in a tool, so any code added to the library is silently reported as "unknown" until someone remembers this copy.

I want the lookup to live in the kelo namespace beside the codes. Every caller should then call kelo::ResultName directly. I could keep a kelohes::ResultName that just forwards, but that leaves two names for one thing and invites new callers to pick the wrong one, so I drop the local definition and its header declaration entirely. The library version needs the same contract the callers rely on. It must return a non-null, static C string, because the result goes straight into a %s format and into std::string concatenation. It must also return "unknown" for any unrecognised code rather than failing.

I also update the comment on CKeloHesArrayBase::AllocateAtLeast so it names KELO_E_NO_MEMORY instead of -1999997. Any other spots that spell codes as literals probably deserve a look too. A test should check that each listed code maps to its exact name, including KELO_OK. It should also check that an arbitrary other value yields "unknown".